When I scroll up through a long caption list whose rows haven't been measured yet, the list jumps. Rows that come into view wrap onto more lines, and everything shifts under the pointer, so the content moves faster than the wheel. The row under the pointer should move only by the wheel's step.

Right now measureShownRows looks through the band around the view. As soon as one row there has a height but isn't measured at the shown width, it calls relayout(). That recomputes every row's top and the content height and leaves the scroll bar value alone. So when rows above the view grow, all the rows below them slide down on screen, and the row I'm looking at jumps. I'll measure only the unmeasured rows in the band and add their height change to the tops of the rows after them. I'll add up how much grew above the anchor row and move the vertical scroll bar by that amount. The anchor is the row under the pointer, or the top of the visible region if the pointer is outside it.

For that the class needs a tracked QPointer<QScrollArea>, probably filled in relayout. It also needs an m_measuring guard, because setFixedHeight and setValue can trigger the measuring again. Rows whose height is negative are skipped. I'll bail out when the sizes of segments, rows and m_plainMeasured disagree, or when the measured width is not the current one. The editor and the multi-selection bar have to move along with their rows. The test scrolls through 3000 wrapping lines and checks that the row under the pointer moves by the wheel step alone.